When a CP2110 bridge is unplugged or plugged in while the sweep is running, the sweep now visits the wrong devices. The later bridges shift to new indexes, so one can be skipped without a word, and a bridge that moved up can be read a second time. Each bridge that was attached when the sweep began should be visited exactly once, in index order, even when the bus changes midway. A bridge that has gone should give an error message, not be dropped silently. The header comment and the tests should match this behaviour.

Right now SweepDevices loops over indexes 0..count-1. For each index it calls HidUart_GetString for the serial, terminates the string, connects with ConnectBySerial, captures blocks and closes the handle. Serials are only looked up by index at the moment the loop reaches that index. A bridge's capture runs until its reads fail, and that can take a long time. If a bridge is unplugged during that time, every later bridge moves down one index, so the next index already holds a bridge the loop never saw. If a bridge is added at the front, everything moves up one index, and the next index gives back S0 again. The existing tests pin down exactly these wrong outcomes.

My fix is to take every serial string before any bridge is read, and then walk that list. A bridge that vanished afterwards is still looked for by serial, and ConnectBySerial reports "Device not found" for it instead of skipping it silently. A newcomer is never visited, which fits the rule that the count is taken once. I could instead re-enumerate after each capture and match serials, but that gets complicated and still races. Indexes whose string cannot be fetched are left out, as they are today. The library's count is untrusted, so I cap the list at a fixed maximum. That way a huge claimed count cannot make the vector grow without bound; the loop still queries every index, it just stops storing past the cap.

The tests need updating. An unplug between the open and the part number should now still read S1. The shrink case should give two "Device not found" lines. Growth at the front should connect S1 rather than S0 again. The header comment for SweepDevices also needs rewording to describe the two-phase order.